Every allocation that can fail carries its own copy of the same try/catch around std::bad_alloc, followed by a kNoMemory diagnostic. The TextSink buffer reservation is one of these. I want that reservation to report an out-of-memory failure the same way as the other call sites, with the same message and file name, without repeating the boilerplate.

Today the TextSink constructor reserves kReserved bytes (kChunkBytes + 4096) inside a try block. If std::bad_alloc is thrown, it calls runtimeDiagnostic with kNoMemory, a message that includes the byte count, and f->name. It needs <new> only for that catch. The element assembly code and the stress recovery workspace repeat the same pattern, so the helper that the other sites are moving to, namedAllocation, should be used here as well. It takes the allocation as a callable, plus a message, and optionally a file name. I pass the message as a lambda so the string is built only when the reservation fails, not on every construction.

After this, the include of <new> can go. The kReserved constant is constexpr, so the message lambda can use it without a capture. I still need to check that namedAllocation forwards the file name to runtimeDiagnostic exactly as before. A test should force the reservation to fail and check that the diagnostic text and the file name are unchanged.